The chartsheet writer and the neighbouring sources mix brace styles and run lines well past a sensible width. Namespaces open on their own line, and some statements wrap unevenly. Each edit then picks up unrelated whitespace noise, which makes reviews harder to read. I want this file brought in line with the project's uniform formatting, with no change in behaviour or in the XML it produces.

CChartsheet::SaveChartsheet builds the chartsheet part by streaming tag and attribute calls into an XmlStream. Several of those chains are longer than the roughly 100-column width the other files are being wrapped to. The namespace brace also sits on its own line, and the closing namespace comment has one space before it rather than two. The same reformatting is going on across the workbook, styles and worksheet test sources, so this file should match. Otherwise it stays the odd one out and the next real edit drags the whitespace churn into review.

The work is purely mechanical. I re-break the long xml << chains at operator boundaries without reordering any token. That keeps the same sequence of tag, attr and value insertions: sheetPr, sheetViews/sheetView with zoomScale 85, workbookViewId 0 and zoomToFit 1, then pageMargins with its six values, then drawing with r:id "rId1". I also join the namespace opening brace onto the same line and put two spaces before the trailing comment. SaveChartsheetRels keeps its logic. Hand-wrapping risks an accidental token change, so I'd rather check the output than trust my eye. The existing byte-for-byte style tests on saved parts are the right guard, and a chartsheet part comparison against the known XML should still pass unchanged after the reflow.